Some toolbar pictures also appear on the help pages: the mouse, zoom, delete, grid, background and the left and right arrows. Every picture is drawn at twice its size. The PNG files for these do not say so, so the help pages show them at double size and they overflow their boxes. These pictures should show at their intended size there while looking the same everywhere else.

The picture generator's main loop renders each picture, in a dark variant as well when it is themed, and saves the result straight to PNG. Nothing records that the image holds twice as many pixels as it should show, so any loader that trusts the file's density treats it as 1x. The help pages lay pictures out by their device-independent size, so a 2x bitmap comes out twice as wide and tall as its box. I'll keep the rendered QImage and, for the names the help pages use, set 5669 dots per metre on both axes, which is about 144 dpi. The help pages can then read that as a 2x scale. I'm limiting this to a fixed list of names rather than stamping every picture. The toolbar already loads pictures its own way, and changing the density everywhere might alter how it scales them, so that needs checking first.

One related place is HoverPicture::setPicture. It builds a raw QPixmap from the resource path, and it should go through quintora::namedPicture(name, false) so that it loads pictures the same way the help pages do. The guide test should check more than "loads". For every box, and for extra boxes holding the left and right arrows in both variants, the picture's deviceIndependentSize must fit within the box's width and height. The test should still skip when the pictures have not been built.